Today a mesh carries both its model data (positions, normals, faces) and the per-frame view-space state (transformed positions and normals, the draw order, faces that point into vertex arrays). Because of this, one loaded model cannot be drawn from several viewpoints without being copied. It also means frame-to-frame state is tangled up with loaded geometry. This demo effect, which draws a ring tunnel and an outlined logo, should keep working exactly as before once meshes hold only model data and the view-space state is kept separately for each drawing.

Right now this effect loads the logo into a Mesh and each frame calls transform(logo, logoCamera.view). That writes view-space positions into the mesh itself. drawLogo then reads each face's p0, p1 and p2 pointers, which point into those view positions. It tests the face's flag bits 0 to 2 and draws the c–a, b–c and a–b edges as anti-aliased lines. The rings go through a MeshGroup, and their vertices are registered with the VertexCache through addMesh on each ring Mesh. After the split, a Mesh's faces are plain index triangles (MeshTriangle, with vertex0..2 and flags). The view-space arrays and the attached MeshFace records move to a MeshView. So none of the current references compile or mean anything any more.

For the logo I plan to keep a MeshView next to the Mesh. The flips logo.positions y in load, and once that flip is done I build the view with viewModel(logoView, logo), so the view is sized from the final model. Each frame I transform logoView instead. In drawLogo I keep iterating the model's faces for the flags, and I look up the corners by index in logoView.viewPositions. I do this instead of going through the view's MeshFace pointers because the model triangle already holds the indices and the flags, and the line pass needs nothing else. For the rings, the group probably owns a view per member now, so I register rings->view(j) with the cache via addView, still passing ring->vertexCount.

One ordering matters. The view has to be built after load3ds fills the model. Otherwise its arrays are sized or attached wrongly. Besides this effect, other effects, the vertex cache, face setup and the tests all have to move to views. A test should check that the transformed view positions match the transformed model positions. It should also check that a view's faces keep the model's indices and point back to that view.